Screen-reader users on Linux cannot tell our drop-downs apart. Each one announces whatever it currently shows ("Custom", "Shop Phone", "All") instead of what it is for, such as Template, Select Device or Status. The name also changes every time the user picks something. We want every drop-down, whether a plain combo box, our field combo box or the campaign status filter, to be named by its caption label, its accessible name, or its placeholder when nothing is chosen. The current choice should be reported only as the value. Opening the list should still work, and the control should report that it is expanded.

Every combo box in the application uses Qt's stock accessible interface. As I understand Qt's QAccessibleComboBox, on Unix the Name text deliberately falls through to the Value text, because Qt expects AT-SPI relations to carry the label. In practice Orca announces the current item as the control's name. Setting an accessible name or a buddy label on the widget therefore does not help on this platform, since the stock interface probably never consults either for Name. The label a sighted user reads next to the drop-down is lost, and the announced name changes whenever the selection changes.

Patching names widget by widget cannot fix this. The stock interface ignores them. Subclassing every combo box is also not enough, because plain QComboBox instances are scattered through the views. The cleaner route is an accessibility factory registered once at start-up, as QAccessible::installFactory allows. It hands out our own interface for anything that is a QComboBox, including FieldComboBox and StatusFilterBox. Name then comes from the usual widget naming: first the explicit accessible name, then the buddy label, probably with the ampersand stripped as QAccessibleWidget does. If neither exists and nothing is selected, it falls back to the placeholder text. Value stays the current text. The interface should have a static entry point so the application and the tests install it the same way.

Replacing the stock interface means I must not lose what it already gives. The role must stay ComboBox. There is still exactly one child, the popup's view, and indexOfChild has to agree with child(0). The action interface must still offer the show-menu action followed by press, in that order. Doing show-menu has to open the popup. The state has to report expanded while the popup is visible and not expanded otherwise, which means checking the view's visibility rather than caching anything.

There are a few edge cases. With current index -1 the value is empty, and the name must come from the placeholder instead of staying blank. A status filter or field box that sets its accessible name in code must keep that name after a new choice. A plain combo box with only a caption label must be named by the label and not by "Premium". I am not yet covering editable combo boxes, where the value should probably be the line edit's text. That needs a look before I claim it works.

The factory has to be installed wherever the main window is built, before any combo box is created or queried. Interfaces are cached, so any box queried earlier would keep the stock interface. Installing it twice, as a test run will do once per data row, must be harmless.

The test is data-driven over the kind of box (field, plain, status filter) and the naming source (buddy label, accessible name, placeholder). Each row builds a real window with a layout, shows it, and waits for exposure. It then checks role, name, value, the single view child and its index, the two action names in order, and the expanded state before and after show-menu. Finally it selects the last item and verifies that the name is unchanged while the value follows the new choice. That last step is the actual regression.